The print dialog header, like the other headers under kelmora, declares all its types and functions in the global namespace. These are TRLPrintParams, TRLPrintDialog, PrintParams, ExecutePrinterSetup, PrinterCaption and the option and range enums. The names can collide with those of programs that include the library. The header's explanatory comments are also plain // comments, so the documentation generator misses the file and its declarations. The header should put its declarations in the Kelmora namespace, as its companions are being moved, and its comments should be ones the documentation generator reads, including a file-level description.

Today this header sits in the global namespace. It forward-declares the Qt widget classes it points at, plus TRLPrinterWrapper, all on one list. It then defines the print option and range enums, TRLPrintParams, the free functions PrintParams, ExecutePrinterSetup and PrinterCaption, and the TRLPrintDialog class. Every explanatory comment uses //. A documentation tool ignores those, so the file's purpose, the behaviour of Clear, and the two Execute overloads with their driver contract never reach the generated docs.

The other headers under kelmora are getting the same treatment: the save dialog header, the shared dialog kit and the filling-run header. Each gets a file-level @file comment, /// on its declarations, and a namespace Kelmora around its own declarations. This header has to follow, or the print dialog is left global while TRLSaveDialog, whose comment points to TRLPrintDialog::Execute, is not. It also has to move because the dialog kit's helpers now live in Kelmora::rldialogkit. The print dialog's implementation probably reaches them unqualified, and that works once it sits inside Kelmora too.

The one real decision is where the namespace opens. The Qt forward declarations such as QComboBox, QGroupBox, QLabel, QLineEdit, QPushButton and QRadioButton must stay global. Declaring them inside Kelmora would create new, unrelated Kelmora::QLabel types and break every pointer member. TRLPrinterWrapper is the library's own class, so I move its forward declaration out of the Qt list and into the namespace. That is right only if the wrapper's own header also puts it in Kelmora. That needs a check. If it is still global there, the forward declaration here would name a different, incomplete type, and ExecutePrinterSetup would stop matching its callers. The included headers for page range, TRLSet, TRLOutputParams and TRLCustomPrintFilter have the same dependency: they must declare those names in Kelmora, or be reachable from it, before this compiles. I keep the includes above the namespace so their contents are not nested twice.

I keep the comments' wording and only change their form. The file's opening comment gets @file so the generator attaches it to the header rather than to the first declaration. The member comments, such as the filter note on filters_ and the Clear reset rules, become /// so they attach to the declaration that follows. Apart from the namespace, no declaration changes.

Beyond this file, the print dialog's source file and every caller need to be inside Kelmora or qualify the names. That covers the preview window, the batch program and tests that call PrintParams or construct TRLPrintDialog. Probably most of them are being wrapped in the same sweep, but each still needs a look. Another file may define or specialise something for TRLPrintDialogOption or TRLPrintRange outside the namespace, such as a QDebug operator or a metatype registration. That would break quietly, so I'll search for it.

Tests should pin down that the existing print dialog tests still build and pass with Kelmora-qualified names. In particular, Execute with a driver should still return false when the driver neither accepts nor rejects, and Clear should still reset the range and copies while keeping the filter and orientation. A build of the documentation should show the file description and the Execute comments.